Today, choosing a cut file on the cut screen always leaves the registered list empty, and the cut screen has no room for a cut-list chooser. Saved cut lists should be restored when a file is chosen, and the list being left should be kept.

Right now SetCutFile stores the path and calls m_lists.ChooseFile(lengthMs), which sets up the time widths. It then clears m_lists.registered before it resets ComboBox_TM and rebuilds the time lists. Nothing can put saved registered times back. The file opener is getting a cut-file combo box and a cut-list panel, so the caller needs a hook. I'll add an optional std::function loadRegistered argument. It runs after ChooseFile, so the widths are known, and before RebuildTimeLists, so the rebuilt lists show what it loaded. The callback saves the list being left before it loads the new one. When no callback is passed, the list is cleared as before, so existing callers and tests keep working without edits.

Building the callback in the opener keeps cut-list file handling out of CutScreen. I also need a slot above the registered list, Slot_CutList, with a vertical layout in MakeRegisteredColumn. The combo box for cut lists will go there.

Tests should check two things. Without a callback, the registered list ends up empty. With a callback, it runs exactly once, before the rebuild, and whatever it fills shows up in the rebuilt list.